The program-wide records (base name, timer divisor, memory features, current screen, buffer handles) live in the shell entry code. Code and tests that need them must pull in the entry point. optionCount is a mutable global that several places reset by hand to 11. It can drift from the real number of options. Move these records out of the entry point, and make the option count follow the option table automatically.

Right now the entry file defines baseName, optionCount, timerDivisor, memoryFeatures, currentScreen and the three buffer handles, plus musicOn and shutdown. So this test-reset helper and the options-menu test both include the entry header just to reach shared state. optionCount is a plain int16 set to 11 in four places. That works only while kOptionFields happens to hold 11 pointers. Adding a field without updating every assignment would make the menu wrong.

I'll move the shared records into a separate base records unit and have this file include it instead of the entry header. optionCount turns into a constexpr derived from kOptionFields.size(), placed next to the table. That means it can no longer be assigned, so every "optionCount = 11" goes: here, in the test SetUp and in stackleMain. The other resets (timerDivisor, memoryFeatures, currentScreen) stay as they are. Other includes of the entry header probably need the same check. A test should confirm that optionCount equals the size of kOptionFields.